The vault test sources do not follow the project's current clang-format configuration. Trailing comments use two spaces before `//`. The `protected:` label is indented. Single-statement loops and short function bodies sit on one line. Wrapping follows an older, narrower width. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real edits in review and fails any format check. Please bring the zip, refs and sample-page tests into line with the configured style. Nothing the tests check should change.

The zip test file is laid out in an older style. The namespace closers and inline notes such as "entry name; directories end in "/"" and "header and total lines" have two spaces before the comment marker. `protected:` in `ZipSample` is indented by one space. Several `for` loops keep their single-statement body on the same line: the big-content builder in `sampleNodes`, the reverse `setTime` pass in `makeVault`, the `getline` loop in `linesOf`, and the permission-bit loop that builds the expected zipinfo mode string. `python()` is a one-line function. Some long `EXPECT_EQ` calls break early, as if the column limit were narrower than the one the configuration now uses.

The cause is only the formatter configuration: the sources were never re-run through it. So the fix is to run clang-format over the files and accept what it produces. I do not want to hand-tune individual lines. A hand-made compromise would drift again the next time someone formats, and the point is for a formatter run to give no diff. The sibling test files for `addRefsSection` and the `SamplePage` cases need the same treatment. There the formatter moves the first string literal of some `PageCase`s onto the name's line and aligns the continuation literals under it. It also moves the `addRefsSection` call onto its own line after `EXPECT_EQ(`.

The delicate part is the adjacent string literals. "Gr\xC3\xB6\xC3\x9F" and "e.md" are written as two literals on purpose, and the Latin-1 name "Gr\xF6\xDF" followed by "e.md" is split the same way. A hex escape keeps consuming hex digits, so joining the two into one literal would fold the `e` into the escape and change the bytes. The formatter breaks between adjacent literals onto separate lines, which looks odd inside the `Node` initializer, the `tmp.write` call and the `starts_with` check. It is harmless, because the compiler still concatenates them, and I will leave it that way rather than fight it. What I must not do is "tidy" those pieces into a single literal.

Everything else is whitespace and line breaks. The wider limit lets the missing-vault `lstat` message fit on one line. It also lets the "failed to clean up existing zip" expectation start on the `EXPECT_EQ` line. The tab-joined expected row in `PythonZipfileReadsEveryEntry` gets rewrapped with the `"\t"` separators in different places. I need to check that each `+` chain keeps the same operands in the same order and that no `"\t"` is lost or moved between fields. A misplaced separator would make the expected row wrong. The `<< go.out` streamed onto the `EXPECT_TRUE` likewise only moves to its own line.

Other test files in the vault directory probably have the same drift. I plan to format the whole set together so the style is uniform. Source files outside the tests may need a look too, but that can be a separate pass if it grows large.

There is nothing new for a test to pin down. The check is that the existing suite behaves exactly as before: `ZipSample` zipinfo and Python listings, the non-UTF-8 name case, the missing-vault and unremovable-archive messages, and the archive permissions. Those tests compare byte-exact names and messages, so they will catch any accidental change to a literal. Running clang-format again on the result should produce no further edits.